When an alarm rings, the notice lets you only Accept, Modify or Delete it. There is no way to snooze it for a few minutes. When the alarm's program fails to start, the notice says nothing about it. The ringer also cannot tell why a notice was closed, so it cannot treat a snooze differently from a plain dismissal.

The notice should offer a Snooze button with an adjustable length in minutes, preset by its owner. It should be able to show a line saying the program could not start and why. When it closes, it should tell its owner which answer was given.

Right now AlarmNotice wires each button to a private answer() that takes a pointer to a member signal. Accept and reject() pass nullptr. Modify and Delete pass the address of modifyRequested or deleteRequested. answer() guards on m_answered, copies m_slot, emits a bare answered() and then, if it got a pointer, emits that signal with the slot. The owner learns only that the notice closed. It cannot tell Accept from anything else, and there is no Snooze at all. Snooze has no slot-carrying signal of its own, so the pointer scheme does not carry the information the ringer needs.

I will replace the pointer with an Answer enum of Accept, Snooze, Modify and Delete. answered() then carries it, and answer() still emits modifyRequested or deleteRequested for those two cases, so existing connections keep working. Escape and the close box go through reject(), which keeps answering Accept. The order stays the same: answered first, then the specific signal, then QDialog::reject(). The m_answered guard still stops a second answer.

The snooze length lives in a spin box, snoozeMinutesBox. setSnoozeMinutes() and snoozeMinutes() let the ringer set a default and read the value back on Snooze. showProgramFailure() sets the text of a label that starts hidden. The first time it is called, it pushes the buttons and spin box down by the label's height, shows the label and grows the fixed size by that height. A later call only replaces the text, and the isVisibleTo check keeps the window from growing twice. The .ui form needs the new snoozeButton, snoozeMinutesBox and programFailureText, with the label placed and hidden. The header needs the enum and the new signature. The ringer, which now keeps several notices open at once, has to connect to answered(Answer) and act on Snooze.

Tests should check these things:
- clicking Snooze reports Snooze and closes the notice;
- Escape reports Accept;
- the value read back is what the spin box shows;
- a failed program start adds one visible line and grows the window once;
- a snooze survives a restart and is dropped by Delete or Edit.